Every run that reads or saves through GDAL waits while GDAL's libraries load. Loading them takes some 70 ms. That load should overlap the run's own reading and gridding of samples. A run that never needs GDAL, such as BLN faults into a Surfer text grid with no border, should not load it at all.

Right now Document::save calls ensureGdal() before every write, the Surfer text grid and pictures included. So a run that only writes our own formats still pays for GDAL. GDAL's cost is also paid in line at the first read or save, after the samples are gridded. The fix needs two things in this header. First, readNeedsGdal and saveNeedsGdal: reading BLN, ZVD and DAT skips GDAL, and so does saving the text grid or a picture. Second, GdalPreload, which starts loading on its own thread. Each call site then probably still waits on ensureGdal instead of taking the load for granted. I would rather not just move ensureGdal later, because that gives up the overlap.

The first read or save that needs GDAL has to wait for a load still in progress. It also has to report a load that failed. The destructor joins the thread so the program does not exit while GDAL is half set up. A name with no known format returns false, because it fails before anything is written. runProgram decides from the output, the fault file (vector formats only) and the border. The test should check with LD_DEBUG=files that libgdal.so loads only when the run needs it.